Orphan allocation units found by the lost-and-found survey are read through their own separate reader. That reader duplicates the table reading path, and the rows command has to handle them in a special branch. Lost units should be read exactly like tables, through the one table reader. Catalog doubts about a table's layout must not be counted against a unit's borrowed layout.

Today readTable in OpenedDatabase does two things before it builds the TableReader. It counts columns whose catalog row is half lost, once per table. It also records a doubt when a layout could not be placed and is read by column order. Lost units don't go through readTable at all. They have LostUnitReader and readLostUnit, and runRows carries its own printing loop for them. I want a unit's selection to say that it is an orphan (TableSelection::orphan) and then read it through readTable like any table. The catch is that the selection's layout is borrowed from a fitting table, or it is just `_fixed`/`_var` binary columns. Counting definitionLost columns or placement doubts there would charge a table with damage it does not own.

So I am pulling the counting into a private countCatalogDoubts, called only when the selection is not an orphan. This is cleaner than threading a flag through the loop. The header comment on readTable should now mention orphan units and lostUnitSelection. I'll also fix the fileHeader() comment typo. Tests should read a unit through readTable and check that its rows match what the old reader gave. They should also check that reading a unit whose borrowed layout has half-lost columns adds no catalog-doubt damage, while reading the owning table still counts it once.